A text file whose start happens to match a long printable signature, such as a shell shebang or a PEM "BEGIN" line, is treated as strong evidence of that format, so a file named notes.txt gets a rename offer. Printable signatures should count only as words, whatever their length, so plain-text files are not nagged to rename.

RestsOnPrintableWords walks the signature's hex pairs. It skips pairs containing "?", rejects non-hex pairs, and rejects any fixed byte that is not printable text. It also counts the fixed bytes and returns false once the count passes MaxPrintableWordBytes, which is eight. So "This is " still counts as words, but "#!/bin/sh" or "-----BEGIN CERT" becomes strong evidence. That length cutoff is arbitrary. Any text file can begin with nine printable characters, and a marker made of printable bytes proves no more than a short keyword does. I am dropping the counter and the constant rather than raising the threshold, because any number would just move the arbitrary line. Evidence then rests only on whether a fixed or content byte is a control byte, a byte above 127, or a zero byte.

The header comment has to describe the simpler rule. Any other user of MaxPrintableWordBytes still needs a look before the constant goes. In the tests, the "#!/bin/sh" and "-----BEGIN CERT" cases expecting false go away, and so does the certificate-1.pem case that expected a rename offer. A test should still pin that PNG, ZIP and a zero byte inside a content string stay strong evidence.